The deposit-slip and cheque pages pass template types around as bare integers, and the same number means different things in different places. A slip's radio index 0/1, the value saved as "模版类型" (index + 2 for slips, the bare index for cheques), the pairs given to the linked-template lookup, the bill category given to the type-print-page lookup, and a -1 "no slip type" marker in batch layout all look alike. This makes the code easy to misread and easy to break. I want these meanings kept apart and checked by the compiler. Saved templates and on-screen behaviour must stay exactly as they are now.

Today the deposit slip page's `JzdType()` returns an int, 0 for a paying slip and 1 for a receiving one, taken from `RgJzdTypeButtons->checkedId() == 1`. Callers read it in different ways. `SetBusy`, `BtnJzdTskClick` and `FocusMainInput` test `!= 0` to pick the left-hand party edits. `FollowJzdType` tests `== 1` to drop the linked cheque list. `RgJzdTypeClick` saves `index + 2` as the template's "模版类型". The cheque page saves its raw index and asks `qm::LinkedTemplates(3, 2)`, while the slip asks `LinkedTemplates(0, 0)`. `TypePrintPage(int)` takes yet another kind of number, a bill category. `BatchLayout(int)` uses a negative value to mean "use whatever the page shows". Nothing stops one of these ints from being passed where another is expected.

The cause is that one int type carries four separate concepts: a radio item, a stored code, a template type and a bill category. I'll add a `TemplateType` enum with named members: `ReceiptSlip`, `PaymentSlip`, `TransferCheque` and `CashCheque`. Radio items and stored codes then become explicit conversions at the edges. `SlipTypeOfItem` and `SlipItemOfType` handle the slip's radio group, `ChequeTypeOfItem` and `ChequeItemOfType` handle the cheque's, and `StoredCode` gives the persisted value. `TypePrintPage` takes `BillCategory`, which lets the cheque page switch on `bcChk`, `bcXjBs` and `bcZzBs` instead of 0, 1 and 2. `BatchLayout` takes `std::optional<TemplateType>`, so "not given" is `nullopt` rather than -1, and `value_or(JzdType())` replaces the `>= 0` test. `LinkedTemplates` takes the single type to look for in place of the number pair.

Another option is to keep the ints and add named constants. That would leave every signature as interchangeable as before, and the int sharing is the actual problem, so I'm choosing the enum and the explicit conversions.

Behaviour must not move, and the risky parts are the edges. `StoredCode` has to yield what is written today: 2 and 3 for the slip items and 0 and 1 for the cheque items. Otherwise existing templates will reopen with the wrong type. `checkedId()` returns -1 when nothing is checked. The slip currently treats that as a paying slip because it is not 1, and the cheque clamps it to 0, which is a transfer cheque. The item-to-type functions must keep both defaults. On the cheque page, `FollowChkType` uses `index == 0 ? 1 : 0` and `FocusMainInput` uses `1 - max(0, id)`. These agree for items 0 and 1 but would differ for any other id, so a single `EndorsementSubPageOf` removes that divergence. Finally, `ApplyDepositSlipOptions` and `ApplyChequeOptions` used to hand `o.SlipType` and `o.ChequeType` straight to `CheckRadio`. Once those fields hold a `TemplateType`, they have to go through the item mapping first.

Several other places have to follow. The overrides on the wire, letter, waybill, entrustment and the other form pages change their signatures. The page base class, the print page's `RowJzdType`, the options structs and the code that fills them from stored settings all change as well, and so does `qm::LinkedTemplates`. The stale comment "0 paying slip, 1 receiving slip" on `JzdType()` should also be checked. I still need to trace every caller of `BatchLayout` that passes -1 and every caller of `TypePrintPage`, to confirm each one now passes the right kind of value.

Tests should pin several things down. `StoredCode` of each slip and cheque item must round-trip to today's values. An item id of -1 must map to a paying slip and to a transfer cheque. Each item-to-type mapping and its inverse must be identity for every item. `EndorsementSubPageOf` must give 1 for a transfer cheque and 0 for a cash one. `BatchLayout(std::nullopt)` must fall back to the page's shown slip type. The linked list must be empty and disabled for receipt slips and for cash cheques.